The splash screen keeps private copies of things the rest of the app needs too. It defines its own olive colour and takes its title from a separate constant, while other windows spell the product name and their colours their own way (one even hard-codes "Tarvane" as a caption). Renaming the product or adjusting the palette means hunting down each copy, and they can drift apart. The splash should show the same product name and the same olive frame as before, taken from the one place the whole app uses.

Today frmSplash sets its window title and the product-name label from ApplicationTitle. It colours its ClickPanel frame by copying the palette, setting QPalette::Window to a file-local Olive of (192, 192, 0) and applying the palette back. That is the same palette-copy pattern InfoWindow carries in its own anonymous-namespace paintBackground helper, with its own LightYellow and LightOrange. LaunchWindow has an AppTitle of "Tarvane" and an active colour of its own. Nothing ties these together, which is the real problem.

Now that the name lives in ApplicationInfo and the colours and the painting helper live in Colours, the splash should take its name and its olive from them too. I'll use ApplicationInfo::Name for both the window title and lblProductName, and replace the three palette lines with Colours::paintBackground(m_frame, Colours::Olive). I could keep the inline palette code and only swap in the shared colour, but then the helper exists and the splash still does its own thing. The local Olive constant goes away. I need to include the two platform headers. Where ApplicationTitle was defined still needs a look, in case other code depends on it.

One difference to check: the InfoWindow version of paintBackground also called setAutoFillBackground(true). If the shared helper does the same, the splash frame now fills itself even if ClickPanel did not turn that on before. The olive should then show reliably, but I should confirm it looks the same. A test should check three things: the splash window title and the product label both equal ApplicationInfo::Name; the frame's Window palette colour is (192, 192, 0); and the frame fills its background.